The test fixture's standard adapter only says its line isn't looped back. It doesn't say whether writes are paced like a real serial line or finish at once. Test authors calling TakeTransmitted need to know that written bytes are there as soon as a write completes, without waiting on line timing.

Today the comment on Adapter says the line is not looped back, so what ports write stays for TakeTransmitted and bytes arrive only through InjectReceive. It says nothing about pacing. Now that the simulated adapter can probably model transmit pacing, a reader can't tell whether a test has to wait before TakeTransmitted sees the output. The standard adapter built here is meant to be the unpaced one, so I'm making that explicit: output sits ready for TakeTransmitted as soon as the write is done.

I'm keeping this to a comment rather than adding a paced variant of the fixture helper, because the existing tests rely on the immediate behavior. I still need to check that Adapter really leaves pacing off in whatever description it builds. A test should pin this down by writing through an opened port and calling TakeTransmitted right after the write returns, with no delay, and expecting every byte.